The 762 and 781 pages each carry their own copy of the COM-port setup dialog flow: create it if the page has none, show it modally, and throw it away after a successful setup. The copies should become one shared flow so both pages keep behaving the same.

Today Mrd762Page::ComSet762_Click and Mrd781Page::ComSet781_Click each repeat the same sequence. If setup_ is empty they build a ComPortSet. Then they wrap it in a QtModalDialog, run it through services_.dialogs.runModal, and reset setup_ when result() is QDialog::Accepted. That way a successful setup starts from the defaults next time, while after Cancel the typed values stay. The only real difference between the two is how each page builds its dialog: it has its own constant and its own ComPortSetActions, and the 781 page adds an extra address check.

I'll add a free function next to ComPortSet that takes the page's unique_ptr by reference, the Dialogs, and a factory callback. A callback keeps the construction lazy and page-specific. The alternative of passing an already-built dialog would construct one on every click. Each page's click handler then becomes a call to this function with a lambda, and the Qt dialog include moves from the 781 page into the ComPortSet source. The header needs memory. A test should check that the factory is called only when no dialog exists, that the dialog survives a Cancel, and that it is dropped after Accept.